When a reader descends into a level, the records that visit marks as read stay marked after the visit ends, so a later visit to the same level sees them as already consumed. Ending a visit should unmark exactly the records it marked, so each visit starts fresh.

Each ReadLevel today tracks the run, the current entry, a cursor and name hints. Records get marked read while the level is visited, but nothing records which ones that visit touched. When the visit finishes, the marks remain, and a second visit to the same records (re-reading a structure, or two passes over one level) skips or rejects them. I want the reader to track, per level, the entry range the visit marked: markedFrom starts at kNoField and markedEnd at 0, so an untouched level has an empty range. An EndVisit counterpart to StartVisit then clears just that range on the innermost level and pops it.

Tracking a range is cheaper than copying a set of marked entries. It assumes marks within one visit are contiguous, which I still need to check in MakeCurrent. Otherwise the range would also cover unmarked entries between them. Nested visits must not clear their parent's marks. Every place that leaves a level has to call EndVisit. A test should read the same level twice and see identical records, and should confirm a nested visit leaves the outer level's marks intact.